The spherical-metadata injector has three problems today. If the input path is a FIFO, the tool hangs on open instead of reporting an error. The output can be a device or a FIFO, and that is only found after all the work is done. If the process is killed mid-write, a hidden partial file stays in the output folder. It also rewrites fragmented MP4s, which leaves their own offsets pointing at the wrong bytes and silently corrupts the result. The wanted behaviour: refuse non-regular inputs without blocking, and refuse unsuitable outputs before doing any work. A killed run should leave nothing behind, and fragmented files should be refused with a clear message.

Right now injectSpherical first calls sameFile, which stats both names and compares device and inode. It then opens the input with QFile by path and only afterwards checks QFileInfo::isDir. Opening by path means a FIFO blocks before any type check can run. The output goes through a QTemporaryFile named ".NAME.XXXXXX.part" beside the target. givePermissions copies the mode of an existing output, or uses 0666 less the umask, and std::rename puts the file in place. Nothing checks whether the output is a character device, a block device or a FIFO. A SIGKILL or an uncaught signal leaves the .part file behind, because only the QTemporaryFile destructor removes it.

The project already has shared helpers for this: vistamo::files::openInput, outputProblem and inputProblem, and AtomicOutput. The EXIF reader and the info tool are moving to them too. I'd rather use the same code in all three places than keep improving this file's private sameFile/givePermissions pair. openInput checks the type before it opens, so a FIFO never blocks. I hand its descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. outputProblem runs next, with the input as the name to avoid, so a device, a FIFO, or any other name for the input is turned away before parsing starts. Its "is the input file" text maps back to InjectStatus::SameFile. The caller's reasonFor then keeps its familiar message, and every other problem becomes CannotWrite with the helper's own text. In the shared typeProblem I change the directory wording to "is a directory" so the message users saw before stays the same.

For writing I open AtomicOutput with the Unnamed naming, so the file probably has no name in the folder until commit, and a killed process has nothing to clean up. The tool's main also calls installCleanupOnSignals for the cases where naming still needs a temporary. The QFile over the target's descriptor must use DontCloseHandle, because AtomicOutput owns that descriptor. I close the QFile before commit so buffered data is flushed. The permission handling that givePermissions did has to live in AtomicOutput now. I still need to check that commit keeps an existing output's mode and otherwise honours the umask.

Fragmented files need their own refusal. The box model moves chunk offsets in moov, but it does not touch the base data offsets in tfhd or the positions in tfra. I treat the file as fragmented when there is a top-level moof or mfra, or an mvex inside moov. For the mvex case I look only when moov is a container (boxKind() == 1). This check runs after parsing and before addSphericalBoxes, so nothing is opened for writing. The new Fragmented status goes into the enum in the header, and the tool needs a matching case in reasonFor. The header comment should also state the new contract: a regular-file input, an output that is a regular file or absent, and fragmented files refused.

Some edge cases: a symlink or hard link to the input used as the output must still count as SameFile. A missing output folder now reports whatever reason AtomicOutput gives, instead of the old "the folder does not exist". That wording needs checking so it stays clear. The failure path after writing no longer removes anything by hand, because dropping the target discards the unfinished file.

Tests should cover the following. A FIFO input returns CannotOpenInput promptly and does not hang. /dev/null or a FIFO as output gives CannotWrite, and the FIFO is left in place. A hard link to the input gives SameFile. A directory input says "is a directory". A fragmented sample gives Fragmented and leaves no file at the output path. A successful run leaves no stray entries in the folder, and an existing output's permissions are kept. A process killed mid-write leaves the folder exactly as it was.